The web host form, the in-memory test form and the Win32 window each look up controls by name in their own way. Each copies the same "no control named …" print-and-abort code. The web and memory forms also keep controls in a name-sorted map, so they lose the table's order. I want one shared name lookup with the same behaviour on every form, and I want controls kept in table order.

Today HostForm keeps its controls in a std::map keyed by name with std::less<>. Get finds the name there and, if it is missing, prints "no control named …" to stderr and aborts. The comment on that check says it does this "as on the Win32 window". MemoryForm copies the same map and abort, and its LayoutOf repeats the check a third time with find_if over the layout. FormWindow32::Find scans a vector and copies the check again. The map also sorts controls by name rather than by table order, which differs from the Win32 vector.

I'll store the controls in a vector of unique_ptr, in the table's order, and register each one in a shared platform::ControlsByName<HostControl> as the constructor builds it. Get then just forwards to it, and the cstdio and cstdlib includes go. This works because the unique_ptr keeps each control at a fixed address even when the vector grows. The header swaps map for vector and adds the new include. A test should check that a known name finds the right control, and should probably check that an unknown name still aborts.